The pawn-structure term is computed pawn by pawn. Every pawn of both colours runs the same chain of per-file lookups and branches for doubled, isolated, backward and passed. The pawn attack sets are also built one pawn at a time from a table. All of this runs on every evaluation, so it costs more than it should in a hot path. I want the pawn terms and attack sets computed more cheaply. The scores must be exactly what they are now for every position and both colours. Evaluation results must not move.

Today `buildPawnSummaries` walks each colour's pawns and does three things per pawn. It fills the per-file fronts `whiteFront`/`blackFront`, keeping the highest white rank and the lowest black rank. It ORs `pawnAttacks[colour][square]` into `pawnSet`. `scorePawns<colour>` then walks the pawns again and reads the front array to classify each one. A pawn is doubled when its rank is below its own file's front. It is isolated when both neighbouring fronts are empty. Otherwise it is backward when each neighbouring front is empty or ahead of it. It is passed when no enemy front on its own or neighbouring files is strictly ahead of it. Only passed pawns earn the bonus and its adjustments: the stop-square penalty, the two king distances, and the support bonus.

The doubled, isolated and backward tests are really whole-board set questions. Answering them per pawn through a sentinel-coded array adds a lot of branching, and the `kNoWhitePawn` sentinel needs special care in the support test. So I plan to answer those questions with file fills and shifts over the pawn bitboards. The fills are small helpers: one-rank steps forward and back, forward and backward fills, and a sideways spread masked against files A and H. Then I count bits. A pawn is doubled when it lies behind some own pawn. The remaining pawns are the fronts. A pawn is isolated when the neighbouring file spread of its colour's pawn files misses it. A pawn is backward when it is not isolated and not at or ahead of the forward fill of the sideways-spread fronts. That is exactly the strict "every present neighbour front is ahead" condition.

For passed pawns I take, per file, the enemy pawn nearest the colour's own side. Those are the enemy pawns with no other enemy pawn behind them from our side. I then mark every square strictly behind them, on that file and the two neighbours. That reproduces `front <= rank` as "clear", including an enemy pawn level on a neighbouring file. Only the passed set still needs a per-square loop, because the bonus depends on stage, rank and king distances. If that set is empty I return early. The support test becomes "a sideways-spread front lies on the pawn's square or one rank behind it". The old rank-1 caveat disappears because an empty file simply contributes no bits.

I considered keeping the front arrays and just hoisting work out of the loop. But then the branching stays and `scorePawns` still depends on `EvalWork`. The set form needs only the board, so the `work` parameter goes. The caller in the evaluation must change to `scorePawns<WHITE>(board)` and `scorePawns<BLACK>(board)`, and the header comment needs the same update. The attack sets become two masked shifts per colour. The front loop can drop its compare, because `popLowest` yields ascending squares: the last white pawn on a file is the highest, and the first black pawn is the lowest. `buildPawnSummaries` still fills the fronts. I still need to check which other code reads them.

For edge cases, the sideways spread must not wrap between files A and H. That is why the masks are applied before shifting. Shifts off the top or bottom of the board fall away harmlessly. Doubled pawns three deep count each trailing pawn once, as before. A doubled pawn can still be passed and supported, and a backward pawn can be passed. The passed-pawn bonus path is unchanged apart from computing the stop square with the forward step and the support test with the sideways-spread fronts.

The test that matters is equivalence. I would keep the old per-pawn scoring as a reference and compare both colours' sums on every perft.txt position plus many random legal positions. I would also compare `pawnSet` against the union of `pawnAttacks`. Hand positions should cover: rook-file pawns next to the opposite edge, a pawn level with a neighbour front (not backward), an enemy pawn level on an adjacent file (still passed), a support from one rank behind, and a black pawn on its last rank before promotion.